The shell browser dialog component has its own look-and-feel, but it cannot be used wherever code expects a look-and-feel container. The dialog should be reachable through that shared container interface. A change made there should reach the running dialog's form and controls at once, so the dialog behaves like other themed components.

Today TcxCustomShellBrowserDialog derives only from TComponent. It keeps a TcxLookAndFeel member and exposes it through LookAndFeel() and SetLookAndFeel(), where the setter copies with Assign. Code that finds look-and-feels through the container interface, IcxLookAndFeelContainer, cannot see this dialog. That probably covers designers and skin managers that walk components and ask each one for its look-and-feel. I will add IcxLookAndFeelContainer as a second base and implement GetLookAndFeel() by returning the same member that LookAndFeel() returns. There is one object and no copy. That identity is what lets a change made through the interface reach the form and controls while the dialog is running.

I keep the existing LookAndFeel() noexcept accessor and do not rename it, because current callers use it. The interface method has to be a separate override. The class needs the container header included. I still need to check whether the interface has other pure members, or reference-counting methods, that TComponent does not already supply. A test should obtain the dialog's look-and-feel through the interface and confirm it is the same object as LookAndFeel(). It should also confirm that a change made that way is seen by an open dialog.